Opening the device's serial port blocks the calling thread for the whole DTR reset pulse, because it sleeps in the middle of open(). The port's promise is that nothing makes the caller wait, and this breaks it. Opening should return at once while the device still gets its reset pulse before anything is written to it.

Today open() calls pulseDTR, which drops DTR, sleeps 20 ms on the caller's thread and raises DTR again. That sleep is the only wait in open(). The port already has a thread of its own, so I'm splitting the pulse. open() only drops the line and notes in Shared whether it did: a pseudo-terminal has no modem lines, gets no pulse and has nothing to raise. The serving thread then finishes the pulse in a static finishDTRPulse before its loop starts. I'm not using a timer or a detached sleep because they would race with close(). Instead the thread waits on the wake eventfd so that close() can cut the wait short. It checks shouldRead and the descriptor under the lock both before and after the wait, and in that case returns no reason.

A failure to raise DTR becomes the close reason, and that ends the port. While dtrLow holds, writes have to stay queued in the backlog. The new field is guarded by the lock once the thread runs. Tests should pin down three things: open() returns without sleeping, close() during the pulse ends the port quietly, and writes made during the pulse go out only after DTR is raised.